The scoring tools need to read a mask image that marks which pixels count. It can be a grey or a colour PNG, and it must be the same size as the flow. When the mask cannot be read, or its size is wrong, the tool should say so clearly. The result is a simple mask where a pixel is on if any channel is non-zero.

This header already collects the checks each tool makes of its files: rux_check_tool_files, the out-of-memory report and rux_tool_simd_ok. A mask reader shared by the scoring tools fits here, and I widen the header comment to say so. I declare rux_read_mask with the expected width and height, an output byte vector and an error string. It fills w * h bytes, 1 where any channel is non-zero. I build it on yv_png_size and yv_png_load, which load the image as three channels. That lets grey and colour masks follow one path without a separate decoder. It returns false with a message rather than printing, so each caller can add its own tool prefix.

The edge cases are an unreadable file, a load failure after the size check passes, and a size mismatch. The mismatch message should state both sizes, mask and flow, in w x h order. The output is cleared first so that a failure never leaves stale data behind. Tests should cover a grey mask, an RGB mask with only one channel set, a mask of the wrong size, and a path that is missing.